The document window currently owns the save-before-close prompt. To do this it carries a collection of hooks: a message dialog, a path chooser, a save callback, and read/write accessors for the main frame's document flags. That logic belongs to the main frame. The window also reaches global state for its scroll, render and document data, which forces tests to reset shared globals. The document window should only display and scroll the page, using the editor state it is given at construction. The close prompt should behave as before but live outside the window.

Right now TForm6 does two unrelated jobs. It presents the rendered page and handles scrolling, reading and writing theViewState(), theRenderState() and theDocument() directly. It also implements closeRequest(), which reads flags through m_hooks.readFlags. If the document is modified, it asks through m_hooks.messageDialog. An answer of 1 means save: it chooses a path when the document is unnamed and saves, bailing out with false if the user cancels or the write fails. Otherwise it clears docOpen, docNamed and docModified and writes the flags back. The DocumentFlags struct and every DocumentWindowHooks member except render exist only to serve that prompt. The main frame supplies lambdas that copy ShellState in and out.

I'll move the prompt out of the window entirely. TForm1::closeDocument will call a maybeSave helper that works on ShellState through a small services struct (message dialog, choose path, save). After that, the hooks shrink to render. DocumentFlags and closeRequest disappear. I prefer this to keeping closeRequest and just rewiring its hooks. The prompt never used the window itself, and routing it through the window meant closeDocument also had to guard on Form6 being non-null. The existing behaviour still has to hold in its new home: a failed save or a cancelled path dialog returns false, and the flags stay as they were. When that code is written, I need to check that it still records the chosen path in docFileName on success, the way the old code did.

For the globals, TForm6 takes an EditorContext by const reference and stores a copy in m_context. It then uses m_context.view, m_context.render and m_context.doc in FormShow, updateScrollStep and both scroll handlers. The context is built from four references, so the stored copy still refers to the same state objects. TForm1::createDocumentWindow builds it from the existing global accessors, so production behaviour is unchanged. The tform6 source then no longer needs documentstate.h, renderstate.h or viewstate.h. The header pulls in editorcontext.h instead, and its comment should stop naming theViewState().

The window tests should own their own DocumentState, ShellState, ViewState and RenderState and hand a context to each window. That replaces the resets of the globals. The dialog and save bookkeeping goes away from these tests. The tests should still pin down scroll step 34 for the tall page and the back buffer matching the window's size. They should also check the layout-then-render order on scroll, with the view's scroll position already updated when layout runs. The save-prompt cases need tests of their own against maybeSave.